When the user presses Alt+F4 on the transfer progress window, a question asks whether to cancel this transfer, cancel the whole queue, or go on. The question is modal and can stay open for a while. If the file or the whole queue finishes in the meantime, the answer still applies to whatever is running when the user answers. That can skip the next file, cancel a later queue, or leave a stale skip request behind. An answer should only act on the file or queue that was running when the question was asked.

In closeEvent the dialog hides itself and asks through MessageDlgCaptions. On "Cancel this transfer" it sets SkipRequested to true without any condition, and on "Cancel the whole queue" it always calls Button1Click. The question blocks for as long as the user takes, and the transfer keeps moving meanwhile. So the answer can arrive after its file is done. SkipRequested also stays set across files: SetMultiProgress's advance branch does not clear it, and neither does hiding the window at the end. The flag then lands on whatever comes next.

I want two counters, filesEnded_ and queuesEnded_. closeEvent reads both before it asks and compares them after the answer comes back. The skip is honoured only if no file ended in the meantime, and the queue cancel only if no queue ended. A file ends when SetMultiProgress advances. A queue ends at Reset, at SetMultiRange (a new range starts a new run) and at the end of transfers, and each of those bumps both counters. I prefer counters over checking the current file name, because a queue can hold the same name twice and names are not a reliable identity. Advancing and ending should also clear SkipRequested, so a late flag never carries over. For the end, the hide in TDialogTransferUI::HideProgress becomes a call to a new TransfersEnded, which bumps the counters, clears the flag and hides. Any other direct hide callers still need a look. The hide inside closeEvent itself must stay a plain hide, because the transfer goes on behind the question.

The existing X11 test that closes during q2.bin and expects q3.bin to arrive intact still pins the behaviour down. With the timing guard, a slow answer could now be dropped on purpose. So I enlarge each file to 600 KiB at the 100 KiB throttle, which gives about six seconds per file, so a keystroke on a loaded machine still finds its file running.